When the DOS file behind a table is shared and has no buffer window, a scan reads one record per host call. Each read also asks the host for the file's size. On large files over such a share, full scans are slow, and so is committing many appended rows. The goal is for scans and commits on these files to move a run of records with each call, while results stay the same. Files that already read well record by record, and lookups of single records, should behave as they do today.

Today DosSource opens every handle through Open() with the layout's RecordSize() as the declared record length. It keeps two parallel vectors, files_ and busy_. Acquire() hands out the first idle handle or opens one more, and CloseIdleFilesExcept erases from both vectors in step. Every handle is the same kind, so a cursor or a commit has no way to ask for one that reads many records at once.

The fix I want is to declare the same file a second time with a record of several records, so one read or write covers a run of them. Open() should take the record length as a parameter rather than reading the layout itself. A source then holds two kinds of handle: record handles and block handles. I'll replace the parallel vectors with one vector of an OpenFile struct holding the file, a block flag and a busy flag. That keeps the three facts together and makes the erase a single step. Acquire gains a block argument that defaults to false, so existing callers still get record handles. It only hands out or opens a block handle when block_records_ is greater than 1. A new block handle is opened with RecordLength() times the block count. In the constructor I open the first record handle and ask ReadsBetterInBlocks whether this file benefits from blocks. Only then do I set block_records_ from the record_blocks helper, so files that don't benefit keep a count of 1 and never get block handles.

Record handles and block handles must never be mixed. A cursor that asked for one kind must not be given the other, even if that one is idle. This is why the lookup in Acquire matches on the block flag as well as the busy flag. CloseIdleFilesExcept must still treat both kinds alike.

Elsewhere, the cursor needs a block-reading path for forward and backward scans, and BorrowedFile needs to pass the block flag through. Commit should borrow a block handle so appends can be batched. Tests should check several things. A scan over a block-capable source returns the same rows in both directions as a record-by-record scan. Appends committed through a block handle land at the right positions. A source that doesn't benefit from blocks never opens a handle with a multiplied record length.